The truth-table caption, and now the suggested PDF name when printing a circuit window, take the circuit's file name from its path. This works for Windows paths written with backslashes but not for paths using forward slashes, such as "/home/eleve/circuits/carte.gvl". The name should be whatever follows the last slash of either kind.

Judging by its current tests, circuitFileNameOf expects Windows-style paths. "C:\\Circuits\\additionneur.gvl" gives "additionneur.gvl", a bare "Circuit1" comes back unchanged, and "C:\\dossier\\" gives an empty string. It probably searches only for the last backslash, so a path using forward slashes comes back whole. That shows up in the "Table de vérité - …" caption, and printActiveWindow now passes the result to pdfNameFor, whose QFileInfo still cuts at the last '/', so the suggested PDF name does not suffer. I want the cut made after whichever separator comes last, '/' or '\\'. Simply swapping in '/' would break the Windows cases, and leaning on QFileInfo would pull Qt into code that has none today.

The tests need to cover a plain Unix path, and mixed paths in both orders. In "/home/eleve/a\\b.gvl" the backslash comes last and should give "b.gvl". In "C:\\mes circuits/essai.gvl" the slash comes last and should give "essai.gvl", which also checks that a space inside a folder name causes no trouble. The existing cases, including the empty result for a trailing separator and the unchanged bare name, must still pass as they are.